Todos can already carry a scheduled date and a start time, but the desktop app never reminds anyone of them. Nothing fires when a todo comes due, whether the app is running at that moment or the due time passed while it was closed. I want the desktop widget to deliver reminders. It should use the desktop's notification service when one exists. When there is none, the character's bubble should tell the reminder, and tapping the widget should open that todo in the planner editor. Reminder preferences should be adjustable in settings. The whole thing must be testable without real notifications, wake timers or the system clock.

Today the widget controller holds the store, the appearance store, the widget view, its placement, the tray, phone sync, a bubble timer and the planner windows. It has no notion of reminders. The widget's tap goes straight to `m_windows->togglePanel()`. Nothing opens the panel on a specific todo. So a todo with a scheduled date and start minute just sits in the list when its time arrives.

The controller is the natural owner of reminders because it already holds the store, the widget bubble and the planner windows. I plan to give it a `ReminderScheduler` plus the services the scheduler needs: a `NotificationService`, a `WakeTimer`, a `Clock` and a ledger path. These go in an `Options::Reminders` block of factories and values. Any field left empty falls back to the real desktop notifications, the system wake timer, the system clock and the default ledger file. That keeps the production path simple and lets tests inject recording notifications, a manual wake timer, a fixed clock and a temp ledger. The options are moved into a member at construction, but the services are built only in `startReminders()`. That call is queued off `WidgetView::firstFramePainted`, the same way phone sync bootstraps, so loading notification machinery never delays the first paint. It returns early if already started, which leaves tests free to call it directly. Member order matters here. `m_reminders` is declared after the notification service, the wake timer and the settings it references, so it is destroyed before them.

`ReminderSettings` should live in the appearance store's settings, so I construct it from `m_appearance->defaults()` right after the appearance store. I also pass it to `PlannerWindows` through its context, so the settings window has something to edit. That means adding a `reminderSettings` field to the context struct.

Opening a reminder needs an `openTodo(id)` that shows the panel and presents the editor in edit mode for that item. A null or unknown id should just show the panel. The editor should open only with none already open. For the no-service fallback, `showReminderInBubble` sets a notice on the widget and remembers the todo in `m_bubbleReminderTodo`. `togglePanel` then checks for a notice first. If one is there, it clears the notice, forgets the remembered todo and opens that todo instead of toggling. Stale state is the edge case. If the todo is completed, deleted or rescheduled while the bubble still tells it, the bubble must drop it, so `clearStaleBubbleReminder` runs on `TodoStore::stateChanged`. Todos that came due while the program was closed should also surface; the ledger's starting instant is what tells the scheduler what it missed.

The header comment needs to describe the reminder lifecycle and the new tap behaviour. The public accessors `reminderSettings()` and `reminders()` should be added, with the latter documented as null until start.

The test I want covers the fallback end to end. Insert a todo scheduled for now with an on-time reminder. Supply notifications that report unavailable, a manual wake timer, a clock a few seconds past now, and a ledger starting an hour earlier so the reminder counts as missed. After `startReminders()`, the widget should hold a notice whose emphasis is the todo's title and whose leading text starts with the reminder prefix. `togglePanel()` should then show the panel with the editor on that todo's id and the notice gone.